Several test suites each build their own throwaway portable working directory by hand: create a temp dir, switch into it, drop a `.portable` marker, point settings somewhere, then remember and restore the old directory. They also each carry their own small read-file and write-file helpers. The copies have drifted. One suite sets up settings itself, another calls the production setup, and a third does not touch settings at all. Cleanup also differs between them. I want one shared way for tests to get an isolated portable workspace and to read and write small files, so every suite starts from the same known state.

Today the upload-candidates test's `init` creates a `QTemporaryDir`, saves `QDir::currentPath()`, switches into the temp dir and writes an empty `.portable` marker. It then sets `QSettings` to INI format with a user-scope path under `config`, and builds `m_folder` from an absolute path. `cleanup` only switches back to the previous directory; the temp dir itself is replaced on the next `init`. The archive test does almost the same but never configures settings, and writes its marker with `touch`, which puts "x" in the file. `UploadSandbox` does the same again and calls `configureQSettings()`. The upload-candidates and archive tests also have their own `readAll` and `write`/`touch`, `UploadSandbox` has its own `readFile`/`writeFile`, and the storage test opens and closes a `QFile` just to create a marker.

Each copy is a chance to forget a step. That is why settings handling already differs from one suite to the next. I plan to add a small `PortableWorkDir` RAII type that owns the temp dir, enters it, writes the marker and sets up settings the way the portable mode expects. Its destructor restores the previous current directory. It exposes `isValid()`, `path()` and `filePath()`, and `filePath()` returns absolute paths so callers keep getting what `QDir(...).absolutePath()` gave them. Next to it I want a tiny `testfiles.h` with `writeTestFile` and `readTestFile`. They return a bool and an empty `QByteArray` on failure, so callers can wrap writes in `QVERIFY`. `writeTestFile` probably needs a default content argument so marker and `touch` calls stay short. I prefer this to a shared `QObject` base fixture, because `UploadSandbox` is not a test class and needs the same workspace.

Teardown order matters. Each `cleanup` should reset the `unique_ptr` explicitly, so the directory is restored and the temp dir removed at a known point rather than on the next `init`. In the archive test, the `QFile::setPermissions` call on `m_archive` must stay before the reset, or a test that made the archive unwritable would stop the temp dir from being removed. In `UploadSandbox`, the work dir should go before `XDG_DATA_HOME` is restored. Its constructor must keep the early return when `isValid()` is false, still before the env var is changed.

Other call sites need updating too. `UploadSandbox`'s header swaps `m_dir` and `m_previousDir` for a single `m_workDir`. `folder()` uses `filePath`, and `writeFile`/`readFile` forward to the shared helpers. The storage test keeps its own `QTemporaryDir`, because it checks non-portable behaviour first, but its marker writes become `writeTestFile(".portable")`. Each suite's local `readAll` and the old `m_previousDir` members go away.

No behaviour under test should change, so the existing assertions are the check. The quarantine moves still compare exact bytes in `defekt`. The rename-failure case still finds "data" in place. The archive write tests still compare exact bytes with no hidden leftovers. After a full run the process's working directory should be back where it started.